Each glyphwright-cli subcommand handles its arguments on its own. The result is that help output, usage-error messages and argument-count checks are inconsistent from one command to the next. An output path that names the same file as the input can overwrite the font or text being read. Commands should report usage errors the same way, point the user to 'glyphwright-cli NAME --help', and refuse to replace their input.

Today the shared CLI header gives only the exit statuses, printOut, printError and writeOutput. Each command probably builds and checks its own QCommandLineParser, so -h/--help, error wording and file-count limits are likely done differently in each. I want one helper, parseCommandLine. It adds -h/--help and feeds the parser ProgramName followed by the arguments, because the parser expects the program name first. On a parse error it strips a trailing period from errorText, prefixes the command name and adds "; see 'glyphwright-cli NAME --help'." It returns ExitOk after printing the help text and ExitUsage for too few or too many positional arguments. Otherwise it returns std::nullopt, so callers go on with the command. A CommandUsage struct holds the name, the full help text and the argument bounds.

I also want inputName, so messages say "standard input" for "-", and outputReplacesInput. That one compares canonical paths, skips "-", and treats an output that does not exist yet (empty canonical path) as safe. Every command then has to move to these helpers, which I still need to check. Tests should cover the bounds, the exact error wording, help returning ExitOk, and a refusal when the output is a path to the same file as the input.